Creating a Lua translator state opens every standard and bundled library up front and closes them all again later. For a static description this work is a large share of the cost, even though a description uses only one or two of those libraries. Separately, callers who read only the "dynamic" item list of a dynamic description still pay for the whole rendering, including the debug list. I want states to be cheaper when only the embedded modules can run in them, with no change in what scripts see. I also want an items-only dynamic description that gives the same list and outcome but may skip the debug part.

Today `build` opens every row of `kLibraries` in order through `openLibrary`. `openLibrary` ends with `lua_settop(L, 0)`, so it assumes it owns the whole stack. After the libraries, `build` fills the preload table and calls `voxlatorlua_setupEnv` with the name, the registration text and, when `pushPlainRegistration` can build it, the decoded registration as a third argument. The decoding happens only at that last step. A comment I'm adding records that opening and closing all nine libraries costs a static description about a quarter of its time. That cost is the thing to cut.

I don't want to drop libraries, because scripts must keep finding them. Instead I'll open them when they are first named. The base library, `package` and `string` always open with the state. Base and `package` are needed for `require` and the globals. `string` is the metatable of every string value, so it can't wait for a name lookup. The rest go into a pending table that maps each name to its `kLibraries` row as a light userdata. A C closure `openOnFirstUse` is installed as `__index` on a single metatable shared by the globals and `package.loaded`. On a hit it removes the name from the pending table first, so the opener's own lookups of its name find nothing and can't recurse. It then opens the library and returns `_LOADED[name]`. Any other key gives nil, as it would have before. This only holds if scripts reach libraries through a global name or `require`. That is true of the embedded modules, but not necessarily of modules loaded from search paths. So lazy opening applies only when the registration decodes and has no `voxlatorlua_path`, and in every other case all libraries open eagerly as now. That means decoding has to move to the start of `build`, under the `kSettingUp` stage. The decoded value stays at index 1 and is pushed again for `setupEnv` instead of being decoded twice.

This breaks `openLibrary`'s habit of clearing the stack. The decoded registration at index 1 and the pending table at index 2 must survive it. It is also now called from inside a metamethod that has the table and key on its stack. So it has to save the top and restore it. I also set `building->library` to the first row before creating the globals and `_LOADED`, so an error in that early step is attributed to the tables it registers into.

Some edge cases need checking. `rawget` on `_G` and `pairs` over it won't see unopened libraries. I'm relying on the embedded modules not doing that, and the modules should be checked for it. I should also confirm that `require`'s lookup of `package.loaded` goes through `lua_getfield`, and so through `__index`, rather than a raw get. Once every pending library is open, the metatable stays in place and just returns nil.

For the items-only path, `Description` gains an `itemsAlone` flag. When it is set, `describe` passes `true` as a fifth argument to `getDynamicDesc`. The new `getDynamicItems` entry point sets the flag only when `readsPlain(reportJson)` says the report is a plain one. The Lua module's `getDynamicDesc` still has to learn to honour that argument by leaving the debug list out. The Lua translator's registration probably needs to pass the new function as its `DynamicItemsFn` so that the session's `getDynamicItems` reaches it.

Tests should check two things for each report: that the items-only rendering's "dynamic" member and outcome match the full rendering's, and that the debug list is dropped only for plain reports. States with search paths should still behave exactly as before. A script that names a lazily opened library, by global name or by `require`, should get the same table either way.